A cue sheet whose FILE line names its BIN in a non-UTF-8 encoding, such as a Shift-JIS sheet, can have its BIN name cut at the wrong place. A trail byte of a multibyte character may be a backslash. The sheet should then find its BIN beside it by the correct name, and on Windows that name should be the one the sheet's author meant.

Today read_file_command passes the raw name from the FILE line straight to base_name. It then probes for the result beside the sheet. If the sheet is Shift-JIS, base_name can treat a trail byte that equals '\' as a directory separator and drop the front of the name. The probe then misses, and the user gets "Open fail" for a BIN that is right there. There is a second problem on Windows: the rest of the program now takes paths as UTF-8, so even a name that survives base_name would not be the right bytes.

The fix is to turn the name into UTF-8 first and take the base name of that. The platform layer is getting file_name_from_sheet for exactly this. It keeps a name that is valid UTF-8, reads any other name in the ANSI code page, and on POSIX returns the bytes unchanged. I need to include base/platform.h. I also have to keep the std::string alive for as long as bin_name points into it, so I hold it in a local. A test should use a name with a multibyte character whose trail byte is 0x5C, and check that it resolves to the full file name, and that plain ASCII and valid UTF-8 names pass through as they are.